Shading a normal computes each light's specular power one light at a time. Each power is a chain of dependent multiplications, so the lights' latencies add up in a hot path. The powers for all of a normal's lights should be computed side by side, so that their latencies overlap. Every result must stay bit-identical to the single-light power, whatever mix of bases the lights have.

Today ShadeNormal loops over the active lights. For each light it computes d and h, and AddLight calls HighlightPower(double(h), m.exponent) whenever h > 0. For a whole exponent from 1 to 256 and a base in (0, 1.25], HighlightPower squares repeatedly in double, then checks the result against a rounding window and falls back to std::pow near a float midpoint. Each light's squaring chain is serial, and the next light waits for it. I plan to split HighlightPower into small helpers in a detail namespace: the exponent test, the base test, and the finishing step. A templated HighlightPowers<Count> then runs the same squaring steps across all bases in lockstep. ShadeNormal will fill d and h for MaxLights, zeroing the unused slots, and AddLight will take the precomputed power.

The edge cases are a base at or below 0, which must give 0 as before; NaN; and a base above 1.25. Those lanes square a dummy 1.0 and then go to std::pow or return 0. A non-squaring exponent skips the loop entirely. The test should compare each lane bit for bit with HighlightPower across mixed bases and exponents: 1, 2, 17, 128, 256, 257 and 2.5.